The pitch-word test for keys, tuning and special accidentals writes the cents offset of the first special accidental by reaching into the parameter table at the bare index 479. Its comment repeats that number. The test should name the parameter instead of hard-coding its slot. That makes it readable, and it keeps the test correct if the parameter table is renumbered.

In the PitchWords test, a SPACC record is added to a voice, and then param[479].value is set to 50 cents. The test then checks that note_pitch_word for middle C gives (60 << 8) | 100. Later it sets param[479] to 1e12 and checks that the pitch clamps to 127. The comment explains 479 as "parameter 479 at 50 cents". Nothing ties 479 to the meaning "cents offset for special accidental 1" except that comment. If the table layout shifts, the test would quietly poke the wrong parameter.

I'll replace both writes with a named index, P_CENTS_OFFSET_FOR_SPECIAL_ACCIDENTAL_1. I'll reword the comment so it describes the first special accidental rather than a number. That constant has to exist in the parameter header with the value 479. If it isn't already there, it needs adding alongside the other parameter indices. Production code that still uses 479 directly probably deserves the same treatment, but that needs a look. The test's behaviour and expected values stay the same: 50 cents maps to (60 << 8) | 100, and the huge offset clamps to 127.